When the same query refreshes against the SQLite file, every row is read anew, even rows that have not changed. A refresh of an unchanged list should reuse the rows it already holds and allocate almost nothing, so the grid keeps the very rows it already shows. Only rows that actually changed should be new.

Right now `Database::select` takes only the SQL, an output `ResultData` and an error, and `runSqlite` builds every value freshly. So `ResultSet::refresh` and `requery` rebuild the whole result even when nothing changed. I give `select` and `runSqlite` an optional pointer to the statement's last result. On the SQLite path, a row whose values read the same as the old row with the same `id` is handed back shared instead of being built again. The ODBC path keeps its signature and takes no previous result. Matching by an `id` column is simpler than hashing whole rows. It only applies when the old and new column lists agree in name and kind and an integer `id` exists; otherwise every row is read fresh.

"Reads the same" has to follow what `sqliteValue` would produce, not the raw storage. A time stored without seconds, a status written as text into an INTEGER column, or 1.0 compared with 1 should still match. Null against empty text, and a float that differs slightly, must not match. `ResultSet` passes `&m_data` on every requery, and on refresh only when the same database and SQL are refreshed. A test should check which ids come back as new rows after each kind of change, including deleted and inserted rows, and that the result equals a read from scratch.